On page 11 every layer remark in the soil column is wrapped to a fixed width of about 36 mm. That width is only right when another column stands directly beside the soil column on paper. When nothing is drawn to its right, because no column follows or the columns that follow are switched on but have no rows, remarks still wrap into narrow, tall blocks while the space beside them stays empty. Remarks should use the room that is actually free. They must not run into the next column's depth-arrow texts or past the frame, and they should break the same way on screen, on paper and in CAD.

Today `komponieren` sets up `ProfilParameter` for the soil column with only `SG = 7` and `X`, then calls `p.PROFIL(E2, pp)`. The remark width comes from `profilregeln::BEMERKUNGSBREITE`, a constant of 36 mm. Its comment derives that number from the tightest case: a 60 mm column, texts starting 7.5 mm in, and a neighbour whose depth arrow writes "[m]" 12 mm left of its axis. Because of that, every layout gets the worst-case wrap, even when nothing to the right competes for the space.

What actually limits the remark is the first column right of `PROFIL` that draws something. If there is none, the limit is the frame's right edge. A column can be switched on (`schalter[k] == 1`) and still draw nothing when its table has no rows, so the switch alone is not enough. I'll add a page-level `bemerkungsbreite(schalter, TAV, OPTH)`. It walks `seite11::SPALTEN` after the `PROFIL` entry and, for each switched-on column, asks `zeilennummern` whether its table has rows. It stops at the first column that has rows and hands the rest to a pure function in the layout code, `seite11::bemerkungsbreite`.

That layout function places the columns with `anordnen(DRUCKER, schalter)`, so the width is measured on paper. This keeps the wrap identical on every target instead of varying with screen geometry. The right limit is the next drawing column's x minus the arrow text's reach. Without such a column, it is `DRUCK_BREITE - RAND_LINKS - RAND_RECHTS`. The left limit is the soil column's x plus `BESCHREIBUNG_EINZUG`. From the difference it subtracts `BEMERKUNG_ABSTAND` and never returns less than the old 36 mm. For the arrow reach I'll add `profilregeln::pfeiltextReichweite(SG, symbol)`: 12 mm plus the wider of the depth symbol and "[m]". The symbol depends on `TAV` and `OPTH` through `tiefensymbol`, so those two flags must be hoisted out of the block that reads them into the function's scope. The page margins "RL"/"RR" that are written to the picture should come from the same `RAND_LINKS`/`RAND_RECHTS` constants, so the frame edge and the picture cannot drift apart.

Edge cases. The table lookups can fail, so the width is computed under `falle`, and if the trap reports cancellation the composition returns before `PROFIL` runs. The `std::array<bool, 11>` of drawing flags only gets set up to the first column that draws, which is all the layout function reads. The font size stays at 7 points, as it does for every column. `clsPROFIL` has to honour `pp.BEMBREITE` when it breaks remarks instead of using the constant; that still needs a look. Since CAD texts are laid out by the CAD program, the text-placement check in the CAD graphics probably also needs a fit test it can share with `TEXT`.

Tests should compose the whole page with various columns switched off and check several things. Each remark should appear whole or not at all on every target, CAD included. The soil column's text x should stay at 7.5 mm in. No remark line should overlap the next column's arrow texts or cross the frame.